The tests for the serial-number barcode part editor carry their own copies of things other editor tests also need. They build counter replies with private helpers, name the widget under test differently from the sibling editor tests, and hand-roll the loop that checks each call without a part raises one refusal box. This duplication drifts as the shared fixtures evolve. These tests should use the shared counter-reply building, the common name for the widget under test, and the common refusal check. The counter data they feed and the behaviour they check must stay the same.

Today this test file defines its own counterReply, which wraps a list of counter objects under NumCtrl/NumIndex. It also defines its own counter, which always writes stepLength 2 and repetition 3. The Fixture derives from NumberEditorFixture<SetBarCodeNuWidget> but reaches the widget as editor. The neighbouring fixtures are moving to page: the data-file fixture now derives from EditorPageFixture<Page> and uses this->sheet and this->hub. The time-part test also switches to page. So every f.editor and f.editor.* in this file has to become f.page, including the screenshots and the grab size check.

For the counter replies, I'll include the shared counter-reply header and drop the local counterReply. The shared counter probably takes step and repetition as trailing arguments with different defaults. This file's data is specifically step 2 and repetition 3, and the reset test expects the fields "2" and "3", so the values must not silently change to the defaults. I'll keep a small local wrapper, stepped, that forwards to the shared counter with 2 and 3, and point every call site at it. That covers the fixture constructor and the enterWithoutEdits, updateWrites and reset tests. Changing each call to pass 2, 3 by hand would also work, but it scatters magic numbers. The wrapper names the difference once.

The noPart test is the larger change. It currently loops over pairs of expected text and call. For each one it installs a MessageBoxAnswerer that presses Ok, runs the call, and checks there is exactly one box and that allRefusals holds. It then checks that the serial and isCompen0 boxes were reset to 0, and sets serial back to 9. That loop has a weakness: isCompen0 is set to 1 only once, before the loop. After the first call clears it, the later calls never prove they reset it. The sibling variable-part test is moving to a shared eachRefuses that takes the calls, one expected text and a hook. I'll use it here too. Since it takes one text, the calls split into two groups: setParam and isCompen0_ComboBox_Activated expect the "choose the part" text, and the other four expect the "choose the module" text.

The hook, before, checks that both boxes sit at index 0, then sets serial to 9 and isCompen0 to 1. That way every call has to undo both edits, which tightens the old check. Clearing happens as part of the refusal (clearParam() runs before each warning), so the hook probably runs ahead of each call and verifies what the previous call left. The first run needs a clean state, so I'll set serial to 0 beforehand. isCompen0 has to already read 0 after setPart(nullptr); I need to confirm that. After both groups, one more call of before() checks what the last call left.

Before relying on eachRefuses I still need to look at its contract. It must keep the old strictness: one box per call, carrying exactly that text, answered with Ok. If it only checked that some box matched, this test would get weaker. I also need to confirm the order in which it calls the hook relative to each call.

The closing checks stay as they are: no updates, the part's serial still 3, and no NumCtrl in the hub's pending JSON. They pin that none of the refused calls leaked a write. The rest of the file should compare the same values as before once the rename and wrapper are in. Any failure after the change would then point at the shared helpers, not at the editor.